Two problems in the motif editor. The right mouse button and the Enter key should work the editor's controls just like a left click, but they must never paint a cell; this includes a left press made while the right button is already held down. Second, when the on-screen clock redraws itself at a new minute, the next cell drawn lands near the screen's corner instead of in the field. After a clock tick, cells must appear and be saved exactly where the user points.

The editor tests drive input through a small script. Today the `Click` helper only writes `press x y`, `wait 100` and `release`, with no button named, so every click the tests make is implicitly a left click. That leaves the right button untested. I am giving `Click` a button parameter that defaults to "left". The existing tests keep their left clicks, and every press and release now names its button. The script interpreter has to accept and honour that button word on both `press` and `release`. I still need to check that part and the editor's input handling.

For the first test I start from an empty motif. I right-click two controls. I press left while right is held over a spot in the field, then release them in reverse order. I draw one real cell with `Cell(4, 4)`, then hover two controls and press Enter on each. The saved motif must equal `Line(4, 4, 4)` and nothing more. That pins down three things: a right press never draws, a left press during a held right press does not draw either, and Enter activates whatever control is under the pointer. The coordinates I use for controls come from the existing layout positions, so they still need a check against those definitions.

For the clock, the cause is probably that the full-screen redraw at a minute change leaves the drawing origin or viewport set to the whole screen, and the field's origin never comes back. The test sets `clock 10:00:59` so the minute turns during the run. It takes a screenshot before and after drawing a cell, and checks three things: the cell shows at 10,10 with value 15, the corner area 40–44 is unchanged, and the saved motif holds the same line. The fix belongs in the clock redraw, which has to restore the field's state afterwards, not in each drawing call.